When a plugin library cannot be loaded on Windows because it is the wrong kind of image, the error guesses at the cause. A 64-bit build says "not a 64-bit Windows library (a 32-bit one?)", even when the file is an ARM library or no Windows library at all. Users then go looking for the wrong fix. The message should say what the file actually is: either not a Windows library at all, or a library built for a named machine (32-bit x86, 64-bit x64, 64-bit ARM, 32-bit ARM). It should also say which kind this program is.

Today `DynamicLibrary::open` takes `ERROR_BAD_EXE_FORMAT` from the loader and swaps the system's unhelpful "%1 is not a valid Win32 application" for a fixed sentence chosen by `sizeof(void *)`. That sentence assumes the only possible mismatch is 32-bit versus 64-bit x86. The loader gives the same error for an ARM64 DLL, for an ARMNT one, and for a file that is not a PE image at all, so the guess in parentheses is often wrong. Nothing in the error code tells these cases apart. To know what the file is, I have to look at the file itself.

I will read the first 4096 bytes of the absolute path the loader was given, using `CreateFileW` with permissive sharing so another open handle does not block the read. The checks run in order. There must be an MZ signature and at least 0x40 bytes. The 32-bit `e_lfanew` at 0x3C must leave room for the four signature bytes and the two-byte Machine field inside what was read. Then "PE\0\0" must be present. I bound `pe` by `got - 6`, which is safe because `got` is at least 0x40 at that point. A header offset that points past the buffer is treated as "not a Windows library"; I accept that rather than seek further. I map the Machine field to the four common names. I spell ARM64 as the literal 0xAA64 because older SDK headers may lack `IMAGE_FILE_MACHINE_ARM64`. Any other value is reported as "machine N" in decimal, not hidden.

The message then reads "a library for X Windows; this program is Y". Y is still derived from pointer size, naming only 64-bit x64 or 32-bit x86. An ARM64 build of the program would therefore describe itself wrongly; that is worth revisiting if such builds exist. I keep the path out of the text because callers probably prefix it already. Other error codes still fall through to `win32ErrorText`. I considered calling `LoadLibraryEx` with `LOAD_LIBRARY_AS_DATAFILE` to read the headers, but it adds loader state, and reading a few bytes directly is simpler and cannot run code.

Tests should cover a text file renamed to .dll ("not a Windows library"), a DLL of the other bitness, a truncated MZ stub, and an `e_lfanew` beyond the read size. Each should assert the exact machine wording.